In CueDevice::watch, the two ways a sound device can be found dead share the same steps, copied out twice: the device status reads stopped, or playback has made no progress for too long. Both log a reason, close the device, back off for a while and return now. The behaviour should stay exactly as it is, with that single response kept in one place so the two paths cannot drift apart.

Today watch() handles two failures with the same four-step block. One is when sdl_->GetAudioDeviceStatus(device_) reports SDL_AUDIO_STOPPED. The other is when now - lastProgress_ reaches kStallLimit without the frame moving. Each block logs its own qCDebug(lcSound) message, calls close(), calls giveUpForAWhile(now) and returns now. Only the message differs. I'll move that sequence into a private member that takes the time and a plain C string reason. Each site then becomes a single return of that call, and the message text is passed in unchanged.

I'm choosing a member over a lambda inside watch() because close() and giveUpForAWhile() are members already. It also sits naturally beside lingerOrClose, which is the other "what to do next" helper, and it needs a declaration in the class header. The order has to stay log, close, back off, then return now. That way the caller's next check time is unchanged. Existing tests that cover losing or stalling a device should still pass as they are. The point worth pinning down is that both paths still close the device and make it wait before the next open.